Source formatting is inconsistent across the tree. Some trailing comments sit two spaces after the code and others one. Some lines run well past a sensible width, such as the confirmation prompt in the network page's send handler. Short switch cases are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews tedious. I want the whole codebase, tests included, to follow one consistent formatter style, so that running the formatter produces no changes. Behaviour must not change at all.

In NetworkPage, trailing comments are set off by two spaces. Examples are the note on tbSenha's echo mode, the one on tbTerminalName being disabled for the ks710mgr driver, and the early return in applyConfiguration for another terminal's record. In btConfWIFISendClick, the call to confirm with the "Esta página foi recebida de %1" prompt sits on a single very long line. The DriverParam case in applyConfiguration spreads a one-statement body and its break over three lines. The same habits show up in the settings code, the default page and the test files. That is why the tree does not come out unchanged when a formatter is run over it.

I could hand-edit only the worst lines, or tune the formatter settings to match what exists today. The existing code already disagrees with itself, though, so no setting reproduces it exactly. The cleaner route is to settle on one style and apply it mechanically everywhere in one pass. After that, later functional changes carry no whitespace noise. The rules I'm applying are a single space before trailing comments, wrapping at the column limit, short case labels on one line, short function bodies on one line, and empty constructor bodies written as {}. Touching every affected file at once, tests included, avoids a long tail of half-formatted files.

Edge cases are cosmetic but worth checking. When a long argument list or test-row stream is wrapped, I only move tokens and reorder nothing. This matters for the QList of enabled flags in the control-set test, whose order has to keep matching the column comment. The case with a comment between labels in sensorFromStatus must still fall through from 1 to 256. In applyConfiguration, the collapsed DriverParam case must still check rbDHCPAtivo or rbDHCPInativo from c.isDhcp and then break. The nested conditional choosing wep64, wep128 or wep has to keep the same branch order after it is aligned.

No new test is needed, since nothing observable changes. The existing tests should pass untouched in behaviour, including the control-set enable matrix and the send/receive round trip that checks the hex key and the WEP 128 index. A useful follow-up check is that running the formatter again leaves the tree clean.